The recorder's capture wrapper has several gaps. The device list in the window never follows the sound server: when a source is plugged in, unplugged or renamed, nothing tells the window. When a capture stops by itself because its source or the server went away, the window is not told either. A device can only be chosen by index, which is fragile when the list shifts. The volume slider maps linearly onto the server's volume value, so 50% on the slider is nowhere near half the signal's amplitude, and the window's advised level sounds much quieter than intended. All of these should be fixed.

Right now WaveInRecorder's constructor only stores the CaptureServer. Nothing subscribes to source changes. When pump() finds that the capture is over, it delivers what is left and calls endCapture() without telling anyone. Devices are addressed by index through DeviceCount, DeviceName and SelectDevice. MixerLineVolume and SetMixerLineVolume scale source.volume against CaptureServer::kNormalVolume in a straight line. The server's volume is cubic, so that linear map puts the slider out of step with the amplitude the user actually hears.

For change notification, I register a callback with server_->watchSources in the constructor. The callback runs on the sound client's thread, so it must not touch the object there. It only queues DevicesChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. In the destructor I clear the watcher before endCapture(), so no callback can arrive for a dead object. In pump(), after endCapture() on the self-ended path, I emit CaptureEnded so the window can react once the remaining data has been handed over. It is a new signal rather than a reuse of GotData, because it means the end, not more data.

For choosing by name, DeviceNames lists source names in server order, and it returns an empty list when listSources fails. SelectDeviceByName refuses names the server doesn't have. SelectedDeviceGone returns true when nothing is selected or the freshly read list lacks selected_. It returns false when the list can't be read: an unreadable list is not proof the device left, and dropping the selection on a transient error would be worse. For volume, I use platform::linearFromVolume and platform::volumeFromLinear so that kMaxVolume corresponds to the normal level in amplitude terms. A reading above normal still clamps to kMaxVolume, and the set path still clamps the slider level to the 0..kMaxVolume range.

The header needs the new declarations and signals, and the window has to connect to them; it moves to a session object that owns the capture. Tests should pin down three things. Half the server volume now reads as an eighth on the slider. A 20% slider level sets a volume whose linear value is about 0.2. Choosing a source whose volume is above normal leaves that volume untouched until the slider actually moves.